Several sources repeat the same small helpers under different local names: one builds a new Python int, another checks that a value is an exact int or float, so arithmetic on it runs no Python code. Each should exist once, in the shared header, so call sites agree.

The shared header's calls section holds call and call_kw helpers, but nothing for making an int or testing for a plain number. So the position code keeps a file-local new_int, which wraps PyLong_FromLong and takes a long. The slippage code keeps plain_number, which checks PyFloat_CheckExact or PyLong_CheckExact. I am putting both in the zk namespace in the header. int_of takes long long and steals PyLong_FromLongLong, so a value wider than a platform long never narrows. is_exact_number keeps the exact-type checks, so subclasses still fail it. Both go in the shared header because other sources are probably about to need them. The section comment now reads "calls and small constructors".

The call sites then switch over. slip_generic uses is_exact_number where it used plain_number, and the settings builder uses int_of for tick_count and per_trade_cost. The old local helpers go away so nothing defines them twice. A test should check that default settings still hold the ints 3 and 10. It should also check that a float or int subclass price still takes the general path in the slippage loop.